Starting a new game from the main board jumps straight into the first question. There is no way to enter a player name, and the secondary windows are never shown. These are the name prompt, the prize sum, the new-game confirmation, the best results and the exit confirmation. The Cancel/Escape key on the board also does nothing useful. The board should own and open these windows, with their open/close animations. Tests need to be able to switch the animations off.

Today the main dialog class keeps only a plain `m_bAnimations` boolean that tests set to false. It holds no instances of the name, sum, new-game, results or exit dialogs. `onCommand` handles `kIdOk` by swallowing Enter but has no case for `kIdCancel`. I'll make those five dialogs members of the board so they live as long as it does. `CName` and `CLav_Ard` take the store, so the constructor passes `store` to them. I'll replace the boolean with an `AnimEffect` member, which gives the animation one owner instead of a flag read in scattered places. Tests then switch it off with `m_effect.SetEnabled(false)`. Two private helpers, `newGameQuestionRect` and `nameDialogRect`, will compute where those dialogs sit relative to the board. `OnCancelCommand` returns a bool so `kIdCancel` can be either consumed or passed on, probably to offer the exit confirmation rather than close outright.

Tests must change to match. New Game now opens dialog 182 (the name prompt). The tests wait for it, type a name (including Armenian text) and press Enter before waiting for the question. The intro-gating test should also check that neither dialog 182 nor the best-results dialog 208 opens while the intro is still playing.